Several test files each define their own private fake of backend::Connectivity. In one file it can be switched offline, and in others it always reports online. These copies should be replaced by one shared fake that every test uses, so that behaviour stays consistent and new tests don't copy it again.

Right now this test file defines a FakeConnectivity in its anonymous namespace with a public `online` flag, defaulting to true, that isOnline() returns. The Launch struct holds one as a member. At least two other test files define their own version, and those simply return true from isOnline(). That is three near-identical classes, one of them able to go offline and the others not. I want a single test::FakeConnectivity in the support folder, next to IdleSyncService and MemoryKeyValueStore, and I'll include it here.

The shared version has to keep the `online` flag defaulting to true. Tests in this file probably flip it to simulate going offline. The other files never touch it, so they see the same always-online behaviour as before. The member declarations in Launch, App and Rig just change to the namespaced type. Nothing new needs testing; the existing tests should pass unchanged. I should still check whether any other test file has its own copy that ought to move over too.